When a device holds a value outside a spin box's limits, the box shows the nearest limit instead of the real value. An operator who opens a device window therefore sees a number the device does not hold. The box should show the held value exactly as it is. Whatever the user then types or steps to must still be kept within the box's limits. Pressing Enter on the untouched held value must write nothing back, so opening and confirming a window does not quietly overwrite the device.

Today the box clamps any value it receives. SetValue runs the value through Checked before storing it. ShowValue sets the QSpinBox range to exactly min..max, so Qt would clamp the value anyway. TTypedSpinBox's validate also clamps typed numbers to minimum()..maximum() of the widget. A device's 20 in a 0..15 box therefore becomes 15 on screen. To show the held value, the box needs a way to store a value without checking it, and the widget's own range must be wide enough to contain it. I'll split SetValue into a checking wrapper over a new SetValueAsHeld that stores the value as given. Device-facing code can call SetValueAsHeld, while ordinary callers keep the clamped behaviour.

Widening the Qt range to take in value_ means the typed-text clamp can no longer lean on minimum()/maximum(). Otherwise typing 18 would be accepted because 18 lies inside a widened range of 0..20. So TTypedSpinBox gets its own limits, set from ShowValue, and clamps typed text to those. When min equals max, the limits and range both stay at INT_MIN..INT_MAX, since equal bounds bound nothing. Stepping down from 20 yields 19 from Qt. To cover that, the valueChanged handler runs the value through Checked, stores 15, redraws if Checked changed the value, and then fires Change. Enter on the unchanged 20 produces no valueChanged, so nothing is taken.

The test should set max 15 and hold 20. It should check that the text is "20" with no OnChange, including after Enter. Typing 99 or 18 should give 15, typing 7 should give 7, and a step down should give 15. Each time, the text and Value() must agree.